Several of the wxWidgets backend sources contain lines far longer than the project's configured width, and they do not match what the project's formatter produces. This includes one-line accessors, long conditions, widget constructors with style flags, and dialog event bindings. The long lines are hard to read in side-by-side review, and any later formatter run mixes this churn into unrelated edits. I want these files brought into line with the formatter's output now, with no change in behaviour, so that future changes stay focused on what they actually do.

In this file, many statements sit on a single over-long line. The `As<Widget>` helper resolves the handle with a `dynamic_cast` and a ternary all on one line. `WordEllipsis` puts its width test and its early `return candidate + ellipsis` together in one statement. `TtButtonWithCheck::GetCheck`/`SetCheck`, `TtListBox::GetCount` and `TtStatusBar::GetPartCount` are one-line function bodies that run past the limit. `CreateStatusBar` builds the `wxStatusBar` with four style flags inline. None of this is wrong as code. It just doesn't fit the width the rest of the project keeps to, and the formatter would rewrite it.

These backend files are not in the shape the formatter produces. I could shorten names, split expressions into temporaries by hand, or raise the column limit. I'd rather apply the formatter's own wrapping. Temporaries would add lines that carry no meaning. Raising the limit would hide the problem and disagree with the rest of the tree. The formatter's output is also what a later run would produce anyway, so accepting it now means no second wave of churn. Short bodies that already fit stay one-liners, such as `TtListBox::Clear`, `SetItemHeight` and `GetItemHeight`. Only the over-long ones get braces across three lines.

The same pass has to cover the sibling backend files, not only this one. In the toolbar widget, the constructor's style argument, the `ImageOf` condition, the `BTNS_SHOWTEXT` width adjustment and several paint-time colour and brush calls get wrapped. In the dialog code, the `WM_COMMAND` escape handler and the `SheetDialog` base constructor get wrapped. The three `Bind(wxEVT_BUTTON, ...)` calls with inline lambdas become multi-line lambda bodies. The `IsPlatformInitialized` throw moves under its `if`. The grid text renderer's right-alignment adjustment and the `TtFont` constructor's aggregate initializer are also wrapped. The font initializer lands one field per line, which looks long but is what the formatter chooses for a braced list that doesn't fit.

The edge cases are about making sure wrapping never changes meaning. A braceless `if` whose body moves to the next line, like the early return in `WordEllipsis` and the `apply_button` check, is still a single statement. So control flow is unchanged, and nothing new joins those bodies. The ternaries keep the same grouping once broken across lines. In the toolbar paint code, the `||` in the `down` computation keeps its operands and parentheses. The Japanese comment in the dialog and the literal strings such as "キャンセル" and "適用" must come through byte-for-byte. The error call names passed to `TT_SYSTEM_CALL_ERROR`, like "BM_GETCHECK" and "SB_GETPARTS", must stay exactly the same too, since callers may compare against them.

No new test is needed for behaviour, because nothing semantic moves. What I want pinned down is that the project still builds on the wx backend and the existing tests pass unchanged. Running the formatter again over these files should also produce no further edits, which shows the output is stable. If there is a format check in the build, it is probably the natural guard against this drift coming back.